The fuzz target's round-trip check for the ANSI code page output is too strict now that UTF-8 files without a mark are read as UTF-8. CP932 output whose bytes happen to be valid UTF-8 throughout (half-width katakana such as ﾃｽ is C3 BD) now reads back as UTF-8 without a mark. The fuzzer then reports a false failure. The check should accept that outcome and still verify genuine code-page reads.

Today the fuzzer emits the ANSI form and reads it back with ExchangeReader::ReadBytes, ignoring the encoding it returns. It then requires that MojiCode is clear unless the bytes start with EF BB BF, and compares the result entity by entity with the UTF-8 round trip. The decoder now accepts UTF-8 without a mark, and MojiCode becomes true for Utf8NoBom as well. So any CP932 output that is well-formed UTF-8 and not ASCII alone sets MojiCode and trips the check, even though that is exactly how any unmarked file behaves. Such a file also decodes to different characters, so the comparison with the UTF-8 output would fail too.

I'll capture the TextEncoding that ReadBytes returns instead of inferring it from MojiCode. The check becomes: the encoding used must be Ansi or Utf8NoBom, or the bytes must begin with the mark. Anything else, such as a UTF-16 guess, is still an error. I run the entity comparison only when the read really went through the code page. That way ordinary CP932 output is still held to matching the UTF-8 output, and the accidental-UTF-8 case is tolerated rather than compared. An input of ASCII alone reports Ansi, so it stays covered by the comparison. The fuzzer can then be run over CP932-heavy inputs, checking that only true mismatches fire.